kxMUtiVec_BSearch hands its key straight to the C library's bsearch. A null key is an ordinary entry value in these vectors, but bsearch declares its key never null. Searching for a null entry is therefore undefined behaviour, and the sanitizer build aborts on it. Searching must work for a null key: it should find the null entry, or report -1 when there is none.

Today kxMUtiVec_BSearch returns -1 for an empty vector and otherwise calls bsearch with pKey, pEntries, used and the element size. It turns the returned slot pointer into an index by subtracting pEntries. The early return exists only to keep bsearch away from a null array. The key, though, goes through untouched. Since the library marks bsearch's first argument never null, a null pKey is undefined even though compare itself may handle it fine. The existing fuzz regression test BSearchTakesANullKey trips UBSan on exactly this.

I can't special-case null keys, because null is a legitimate value to search for, and any wrapper would still end up calling bsearch. So I'll write the binary search by hand over the half-open range lo to hi, with hi starting at used. The midpoint is computed as lo + (hi - lo) / 2, which avoids overflow. compare is called exactly as bsearch would call it: pKey first, then a pointer to the slot. That keeps existing comparators working. An empty vector never enters the loop, so the special case goes away. The header comment should say why bsearch isn't used, and the test comment should no longer describe the failure as still pending. The test should pin down both cases: a present null entry is found at its index, and an absent one gives -1.